In the force-diagram and load-case figures, the "N values left out (values are in the table)" note is printed at a fixed spot over the figure. Diagram value labels can land in that same spot and collide with the note. The labels should keep that line clear so the note always reads cleanly.

Today the figure label placer knows nothing about the left-out note. Labels are placed between BeginFigureLabels and EndFigureLabels, and only afterwards, in a later deferred draw, is the note printed at x 100 and y+5 if any labels were dropped. A value label can therefore sit exactly where the note goes. The placer already accepts obstacle boxes through AddFigureObstacleBox, so the simplest fix is to register the note's line as an obstacle right after BeginFigureLabels. I can't wait for the real count, because it is only known once placement is done. So I reserve room for the widest note, built from LeftOutNote(99999) plus the suffix, in paper mm converted to world units.

The width estimate treats every byte as a half-width cell of half the body text height. Full-width characters take two bytes, so this roughly matches the printed width. I add a 1 mm margin on each side and 0.5 mm above and below. Both the force-diagram call site and the load-case call site need to capture y and call the new helper. The hard-coded 100 and 5 should become shared constants so the reserved box and the printed note cannot drift apart. A test should check that no placed label overlaps the reserved box, and that the note's position matches the box.